The script list in the main window leaves out any `.kor` file whose name is not valid UTF-8. An example is a script saved with a Latin-1 "é" in its name. Such files sit in the script folder and the file library can read them, but they never appear in the tree, so the user cannot pick them or run them. Every readable `.kor` file in the folder should be listed and its header read, whatever bytes its name holds. The test for the script list should cover this case.

Today `KorvelWin::loadScripts` asks `QDir::entryList` for files matching `*.kor`, filtered to readable files and sorted by name, and builds a tree item for each. The trouble is the name filter. Qt decodes each raw name before matching, so a name whose bytes are not UTF-8 probably never matches `*.kor` and is skipped. The other directory walks in the project go through a listing helper that keeps such names intact. The script list should use that helper too, so it agrees with what the file library sees.

So I list with `listDirectory`, keeping `QDir::Files | QDir::Readable` and `QDir::Name`. I then check the `.kor` suffix myself on each entry's `fileName()`, case-insensitively, rather than passing a name filter. The path stored under `kPathRole` is still the folder's absolute path joined with that name. I still need to check that opening the file later through that `QString` path reaches the same bytes on disk. If it doesn't, the header read will come back empty. The helper also needs an include of `runtime/file_names.h`. A directory called `dir.kor` must still be skipped, and the `Files` filter should handle that. `notes.txt` must still be skipped, which the suffix check covers.

In the existing test I create `f\xE9.kor` with raw bytes through `fopen`, so Qt's encoding cannot tidy the name on the way in. I build the path from `QFile::encodeName(folder)`, and the file's header has `ScriptName=fifth`. The test should then find six top-level items, with "fifth" last. That pins down both that the file is listed and that its header is read, not merely that an item appears.